Before handing cards to the printer, people want a proof list (校正一覧) of a record file to check on paper. Today the export tool can only produce the sheet pages, the card view or the calibration test page. The list should be on A4 and show every card in print order with its texts. For each line it should show how far the line has to be condensed to fit, and which characters may print wrong. It should also show what changed since the last proof of the same record file, so a second check only needs to look at the edits. It should be available in every output format.

Right now `main` chooses one page drawer. It uses the calibration test page when `options.testPage` is set. Otherwise it builds an `ExportView`, derives the `Job` from `PrintJob`, and draws with `SheetPages`. It ends by returning `failure.empty() ? 0 : Fail(kFailure, failure)`. A proof list fits best as another branch of the record-file path: it needs the same view of the record's cards, but a different drawer and different paper. I plan to add a `proof` flag to `Options` and parse `--proof` next to `--card-mode` and `--test-page`. Parsing will reject `--proof` together with `--card-mode`, `--test-page`, `--page`, `--list` or `--calibrate`, because the proof always lists all of the record file's cards and is never printed as a sheet.

The difficult part is the condensing figure. It must match what the real output does, so the text has to be measured the way the chosen format draws it. When a Qt application exists, I create a `QPainterSurface` in measuring mode. It sits on a `QPainter` over a throwaway 1×1 `QImage` and uses `options.Dpi()`. When there is no application, I fall back to a measuring `TraceSurface` that writes into an ignored `ostringstream` at `kTraceDpi`. A single `Surface&` then covers both cases. Using one fixed measurer for every format would be simpler, but it could report a line as fitting in a trace and then condense it in the PDF.

The recording surface that collects item boxes also has to carry the scale. Each `ItemBox` gains a scale that starts at 100 in `BeginItem`. In `Note` it is lowered to the minimum of `measuring_.GetTextScale()` over every piece of text drawn for that item, so a multi-line item reports its most condensed line. `MakeProof(view, measuring, latin)` reads these values. The romanisation setting `RomajiTo` from the settings profile is passed in, probably because it affects which characters are risky.

For the comparison, `CompareWithKept` reads the previous proof from `KeptProofPath(location.storedPath)` before drawing. The new proof is kept only after the write has succeeded. If the PDF or PNG fails, the old baseline stays, and the next run still reports the same changes. A failure to keep the proof is reported through `Fail(kFailure, ...)`. Without a kept proof, the next run would quietly show no changes, which is worse than a clear error. On the very first run there is nothing kept, so no change notes should appear. I still need to confirm that `CompareWithKept` treats a missing file that way.

The job itself changes in three ways. The pages become 1 through `ProofPageCount(proof)`. The paper becomes 210×297 instead of whatever `PrintJob` chose. The drawer becomes `ProofPages(proof, title, TodayForCalibrationPage())`, so the proof carries its date. `job.title` and `job.dpi` are still set afterwards as before, and the same three writers handle the output. The help text needs `--proof` in the usage line and a short description of what the list contains.

A test should create a record with three cards and run `--proof --format trace`. It should check that a card's name such as 山田2 appears and that 変更 does not. Then it should edit 山田1 to 山本1 in the record file, run again, and expect the line "氏名 変更: 山田1 → 山本1". It should also check that `--proof --card-mode` exits with status 2, since that combination is a usage error.